The fine settlement tests and the lend-fine form tests each build the same fine desk by hand: desk TD settles the fines of stacks TA, while stacks TB belong to another desk. Each suite then cleans up the "TZ…" readers, fines, deposit rows and workload counters in its own way, and the two cleanups have already drifted apart: the form tests never clear reader_cert. The desk setup and cleanup should be defined once and shared, so both suites start from the same desk and leave the database equally clean.

Today FineSettleTest and FrmLendFineTest both derive from testsupport::DatabaseTest, and each SetUp repeats the same location_lst and location_sort inserts. Each then asserts that intLoadBaseCode() and intLoadDeskLocation(3) return 0 and sets g_strLocation to "TD". Their TearDowns differ. Both call DatabaseTest::TearDown() first and then delete the TZ rows from deposit_account_lst, exceed_fine_lst and reader, and wipe wkr_job_qty. Only the settlement suite also deletes from reader_cert. That missing cleanup is the kind of drift that duplicated fixtures invite.

I will put the shared part into a header-only gtest fixture, FineDeskTest, which sits between DatabaseTest and the two suites. Its SetUp returns early on a fatal failure, just as the suites do now. Its TearDown keeps the current order: the base teardown runs first, then the deletes. It uses the fuller cleanup, with reader_cert included, so the form suite also gets that delete. The "on conflict do nothing" inserts keep the desk setup idempotent across tests. A plain helper function is another option, but each suite would still have to call it in both SetUp and TearDown, and they could drift again. Inheritance gives each suite the same setup and cleanup by default.

Each suite keeps its own extras. The settlement tests keep asWorker("SUPR"), the receipt printer hook and g_strCertID, and still reset g_fnPrintFineReceipt after the base teardown. The form tests keep their reader and fine rows, and unload the form and flush deferred deletes before calling FineDeskTest::TearDown(). No test assertions change, so both suites should pass as before. Running them together in either order would show that no TZ rows are left behind.